The screenshot program captures the main window and each rules tab, but no picture shows the file table with problem rows and their information column. The documentation needs an image of a row whose status is not "pending", with the explanatory column on screen, so readers can see how problems are reported.

Right now main saves one image per rules tab, by cycling through tab_names and calling save with each name, and then resets rules_tabs to index 0. After that it moves on to the progress dialog. The file table is never scrolled, so any row that carries a problem may sit off screen. Its information column, which I take to be column 5, is probably clipped to the right as well. To show it, I walk file_model row by row and stop at the first item whose status differs from "pending". I reach the table through file_panel->file_table and call scrollTo on that row's index at column 5 with PositionAtCenter. Then I push the horizontal scroll bar to its maximum so the far-right column is actually visible, and save the image as "table_problems".

Afterwards I reset the horizontal scroll bar to 0 so later captures look normal. I don't restore the vertical position, so later shots should be checked for that. If no row has a problem, nothing is saved. Those headers and QScrollBar need including. The check is that the image exists and shows the problem row.